The screenshot tool opens a file, resizes the window, waits, and saves a PNG. Wherever the mouse pointer happens to rest, it can hover something in the window and change the picture. Screenshots should show nothing hovered, so that runs can be reproduced.

Right now main opens the file named in args[0], resizes the window to size, runs the event loop for 2500 ms so the splash window goes and the chart settles on its view, and then saves window.grab() to args[1]. Nothing controls the real pointer. If it sits over a row or the chart, hover highlighting probably ends up in the captured image, and the output then depends on where the user left the mouse. That matters more now that the tests drive real clicks through QTest.

The simplest fix is to move the pointer away before the settling wait. I'll use QCursor::setPos and place it 100 pixels right and 100 pixels down from window.geometry().bottomRight(). I call it after resize so the geometry is final, and before RunFor so the leave events are handled before the grab. This needs the QCursor include. Faking leave events per widget would miss some widgets. One edge case: on some platforms setPos may be ignored, and the offset could land on another screen, which is harmless. A check would compare two captures taken with the pointer starting in different places.